Several sources and tests, including the cell clipboard test, do not match the output of the project's automatic formatter. Long statements and initializer lists are wrapped by hand and inconsistently, so running the formatter produces noisy whitespace edits in unrelated work. The files should be brought in line with the formatter's output, with no change in behaviour.

In the cell clipboard test, the fixture's `InsertColumn` call breaks after the `ColumnRecord` argument and leaves the `-1` alone on the next line. The `values` list in `CellsTravelThroughTheClipboardTextExactly` is packed six and then three strings per line. The formatter wants the call broken after the opening parenthesis with both arguments on one continuation line. Because the list ends with a trailing comma, it wants the strings laid out in aligned columns, four per row. Other files have the same kind of drift: long conditions, `std::clamp` and `AskRowCount` calls, a `printf` format string, and vector literals in the row-command tests. One spot also needs a `continue` moved onto its own line.

I am changing only whitespace and line breaks and accepting what the formatter gives, rather than hand-tuning each spot. Hand edits are exactly what drifted before. The main risk is an accidental change to a token. In `values` the order has to stay the same, because `Fill` places entry i at row i/3 and column i%3, and the empty strings and escaped backslashes must survive exactly. The existing tests should pass unchanged, and a fresh formatter run should then report nothing.